The workbench's Run Script action is covered by tests only for JScript rules. VBScript rules are also supported, yet nothing checks that a .vbs rule runs in the workbench, sees the test pop's parameters, and can set session variables. Add that coverage.

Right now the workbench test suite registers only the JScript engine in SetUpTestSuite. A .vbs rule opened in the editor therefore has no engine to run it in the fixture. I'll register the VBScript engine alongside the JScript one, so both languages are available to every test.

The test writes a rule.vbs whose ScreenPop function sets a session parameter "seen" from Params.Count and Params.ParamByName("contactID"). It triggers ActionRunScript1 and expects two things: the first log line is "Pop: ", and "seen" reads "1:1234567890". That pins down that the default row holds one parameter and passes it through to the VBScript side, using VB's own string concatenation and method-call syntax.

Separately, ActionRunScript is being made re-entrant. Today it sets FSimulatingPop to false unconditionally when it finishes, both on the normal path and on the exception path. A nested run, started while an outer run is waiting in a script's dialog, would clear the flag while the outer run is still going. I'll save the flag's prior value and restore it on both paths, so only the outermost run clears it.